Setting a live layout channel button needs three loose booleans: check, whether to apply enable, and enable. That lets callers ask for states the layout never wants, such as checked and enabled. Setting a button should offer only the two real states, on screen or off screen, so misuse cannot happen.

SetChannelButton takes bCheck, bApplyEnable and bEnable. The only caller is UpdateChannelButtons, and it always passes bOnScreen, true and !bOnScreen, so checked and enabled always move as a pair. The comment in UpdateChannelButtons says the same: a shown channel is checked and disabled, any other is unchecked and enabled. The skip-enable path and the checked-but-enabled combination are never used, yet the signature offers them. I'll replace the three flags with a two-value enum, ChannelButton with OnScreen and OffScreen, and derive both fields from it. The early guard stays as it is. It returns for indices outside 0..kChannels-1, and it forces a channel the recorder lacks to unchecked and disabled, so that rule still wins.

Any other callers of SetChannelButton have to be found and converted. A test should pin three cases: OnScreen gives checked and disabled, OffScreen gives unchecked and enabled, and a channel at or above the count stays unchecked and disabled for either value.